The recorder's audio writer tests the sound setting against a bare 0 to decide whether audio goes into the file. Other code is moving its preference values onto shared named values. This check should say "muted" in words too, so the meaning is clear and cannot drift from the preference definitions.

In write_audio, every audio packet is counted in audio_in_file. It is passed to MP4_WriteFrame only when rec_cmd().u8AudioLevel is not 0. That 0 is the sound preference's "off" value, but nothing in the code says so. If the preference encoding changed, this check would quietly disagree with it. The shared preference header (core/pref_record.h) already names the sound levels, and its PREF_SOUND_MUTE is the value the photo mode's sound default uses. So I include that header and compare against PREF_SOUND_MUTE.

I keep the behaviour the same. Muted packets are still consumed and counted but not written, so the counter and the file can differ on purpose. I need to confirm that PREF_SOUND_MUTE really is 0, or the recorder's behaviour changes. A test should pin that down: with the level at mute no audio frame is written, at any other level frames are written, and audio_in_file goes up in both cases. The same cleanup is being done in the pipeline's rate-control check and the TV-mode check.